The screen saver keeps waking its UI thread even while a still wallpaper is showing. A repeating timer drives the clock labels and resets their texts on every tick, even when only hours and minutes are displayed. A second timer wakes the thread every second just to check whether a heartbeat stage is due. I want these wake-ups and repaints to stop, while the clock still changes on the minute and heartbeat reports go out at the same moments as now.

Today `InitWindow` arms `updateClock` as a REPEAT_FOREVER timer of `kClockMs`, and each run formats and sets the label texts. `startHeartbeat` arms a one-second repeating timer, and `heartbeatTick` usually just returns because the stage is not yet due. I will replace both with self-re-arming delayed tasks under the same weak flags. `clockTick` runs `updateClock` and then arms the next tick a few milliseconds past the next minute boundary, read from `nbase::Clock::WallNow()`. Because the delay is worked out from the wall time on each tick, a jump of the system clock is absorbed by the next tick. `updateClock` compares year, month, day, weekday, hour and minute with a new `m_nClockShown` and sets no text if nothing changed.

For the heartbeat, `m_llHeartbeatOrigin` keeps the original one-second grid. `armHeartbeat` sleeps until the first grid tick on which the stage is due, so reports keep their timing. The header needs these members and declarations. Edge cases are `tm_sec` of 60, which is clamped, and a delay of at least 1 ms. Tests with the manual clock and `SetManualWall` should pin that the clock fires only at minute boundaries and that the heartbeat reports on the same seconds as before.